The command line's reports do not yet promise enough about which file a message belongs to, or what a second run does. When two files fail in libpng at once under -j 2, each error must name its own file, exactly once, and nothing may reach stderr without a path. A valid name must never be confused with a name that is not valid UTF-8, even when Qt shows both as the same text. Running the tool again over a tree that already holds its outputs must not process those outputs or write over them.

Beyond the exit code, the existing nameNotUtf8 test only checks two things. The file named with byte \351 gets the "not valid UTF-8" message, and ok.png is processed. It never puts a real file beside it whose name is what Qt decodes the bad bytes to, "caf" followed by U+FFFD. If the tool looked the bad file up by its decoded text, it could report or process the wrong one, and the test would still pass. So I pass that lookalike as a fourth argument through the same sh -c printf trick. The test then expects exactly one line containing "not valid UTF-8", for the bad path. It also expects caf\uFFFD_processed.jpg next to ok_processed.jpg in the output folder.

Message routing gets its own data-driven test, messagesNameTheirFile. The worry is the messages that come from libraries, not from our own code. libpng reports through a callback that is probably shared across threads. With -j 2 and two identical damaged PNGs, each path must get its own "cannot read: unsupported or damaged image (libpng error: IHDR: out of place)" line, and the two must not be merged or swapped. I build the damaged PNG by copying the IHDR chunk and inserting it again at offset 33, which is the 8-byte signature plus the 25-byte chunk.

The other rows cover the other kinds of message. A 1×1 picture with --aspect-ratio 16:9 gives "aspect ratio: the picture is too small for 16:9". A 251-character name gives "cannot write: the output name is too long: 265 bytes", which is 251 plus "_processed.jpg". A JPEG with an APP1 EXIF block whose directory claims more entries than it holds gives the warning "metadata read in part, EXIF carried: ". That text matches the fidelity test's new expectation. The run uses --quiet, so progress output does not get in the way.

For each input path and each expected line start, the test finds one line beginning with "vellumo-batch: <path>: <start>" and removes it. Whatever is left over must be empty. This one rule checks three things: the message is present, it appears only once, and nothing stray such as a bare libpng warning leaks out. I match on the start of the line because the metadata warning goes on to list what was kept, and I don't want to pin that text here. writeBytes and pngOf keep the data rows short.

secondRunProcessesNoOutput covers rerunning the tool. It has two rows. In the first, -r runs over a tree that contains its own output folder, "out". In the second, -o points at the folder of the inputs, and the inputs are the files a shell's * would list. That list is rebuilt before each run, so the second run sees a_processed.jpg as an input. treeOf lists every file below the root by relative path, so the check covers sub/b.png and the output folder too.

With -r, the tree after the second run must match the tree after the first, and no "skipped" line may appear. A "skipped" line would mean the walk entered the output folder. In the flat case, a.png is processed again and its output lands in a new a_processed_2.jpg, because an existing output is never written over. a_processed.jpg gets exactly one line, ": skipped: inside the output folder". Both runs must exit 0: a skipped file is not a failure. How the worker decides a file is an earlier output is probably settled in the worker's own tests. I still need to check that its naming rule matches this expectation.